The transition-mask benchmark's JPEG 2000 case uses a header claiming 10000 x 10000 pixels in four components. That doesn't match the kind of image a mask is, so it measures a path a real mask would not take. The case should claim the same 10000 x 10000 size with a single grey component. The header comment and the benchmark's label should describe it accurately, so the reported numbers mean what they say.

MaskFile builds the kind-1 mask by calling Jpeg2000Claiming(10000, 10000, 4, true), so the file claims four components. A transition mask is greyscale. A four-component claim probably sends the decoder down a colour path, or gets the file refused before any allocation, rather than exercising the large grey decode I want to stress. The fix is to pass 1 as the component count and keep the dimensions and the final flag as they are. The other two kinds stay unchanged, as does the caching: the function still returns an existing path early.

Two descriptions have to follow the new claim. The header comment at the top of the file gives the file's size and component count, and it should now say 100 bytes and grey pixels. I'm assuming 100 bytes is what the generator emits for one component, so I should check that against Jpeg2000Claiming before trusting the figure. The KKinds label for this case drops the "x 4" so the SetLabel output matches. Any test for this should pin down that the generated file reports one component at 10000 x 10000. Masks already in the cache folder may be stale, so whether a cached file from an earlier build gets rebuilt still needs a look.